Quiet training runs compute the R2 fit sum on every presentation, even when nothing reads it. That happens when there is no R2 field and no observer that wants R2, and only the last presentation's R2 matters. The wanted outcome is that such runs skip that per-presentation work. The final R2 and the sum must still come out bit-for-bit as they do now, including when a run fails.

Today testWholePair adds to r2Sum on every pair whose test it finishes. A recalled pair adds 1.0 in extended precision. A missed pair adds fitTerm of the error vector and B. runTraining then divides by dataPatternCount each presentation. In a quiet run with no r2Edit and an observer that does not read R2, only the last presentation's value is ever used, so the fitTerm calls are wasted. I can't just drop the sum, because finalR2 has to match the eager result exactly. The order of the stored, rounded additions is part of that result.

My plan is to record the steps in order instead of summing them. A step is either 0 for a recalled pair, or the pair's number plus its B Len error values. The memo keeps two of these records, pending and completed. The completed one also keeps the sum made before its steps. The fit term also needs B, so each Pair has to keep its B values; wholePair fills them once a pair turns out to be whole. When the general testPattern runs, the waiting steps must be folded into r2Sum first, because that path adds to the sum directly. Any pair test also clears completedIsLast, so the run's end can tell whether another presentation has begun since completed was made. Tests should check that deferred and eager runs give the same finalR2 and r2Sum: on clean ends, on runs that mix whole and general pairs, and on RunError.